The input-module tests have grown long and repetitive. The check that a missing PMT is waited for, up to half the FIFO or the end of the stream, builds the same PAT and PMT twice and walks two inputs through the same steps. The test of a new stream queued after a change marker adds a lot of setup for a narrow case. The psi-builder, psi-analyzer and command-line tests need the same trimming. Tighten these tests so each keeps its one main claim and is quick to read and maintain. Nothing in the module's behaviour should change.

Today MissingPmtIsWaitedForHalfTheFifoOrTheEnd keeps two lambdas, Pat and Pmt, that rebuild the packets on each call. It feeds them to m_module with Recv, then rebuilds them for a separate shortInput and feeds that packet by packet. Several assertions are repeated in long form: the tables pointer is checked for null, vMissing must hold one entry, and both the program number 2 and the PMT PID 0x1001 are checked. After that come the shortInput assertions: not ready before StreamEnd, ready after it, and CanNeverBeReady false. The point of the test fits in far fewer lines.

My plan is to build the tables once into a vector of packets: the packetized PAT followed by the first packet of the packetized PMT. Then I loop over both modules, set the source attribute on each and push every packet with RecvOnePacket. This relies on the PMT section fitting in one packet. It has a single stream entry, so that is almost certainly true, but I should check it, because indexing [0] would silently drop a second packet. The null packets that fill half the FIFO still go only to m_module through Recv. So shortInput sees only the tables and then StreamEnd, which is the short-input case.

I reduce the checks to what carries the meaning. m_module is not ready at kFifoSlots / 2 - 10 nulls and is ready after 20 more. It has one program. TakeTables(1) reports a missing PMT at 0x1001. shortInput is ready once the stream ends. Chaining TakeTables(1)->vMissing.at(0) gives up the ASSERT_TRUE guard. A null result would crash the test rather than fail it cleanly, and an empty list throws out of at(). I accept that, since ASSERT_TRUE(IsReady()) and the program count run just before it. I also drop the not-ready-before-end and CanNeverBeReady checks on shortInput, so I should look at whether nearby tests already hold those.

NewStreamIsQueuedAfterAChangeMarkerFromItsUnitStart goes away entirely. It checks quite a lot at once. A payload on an unannounced PID is not queued. A PMT version change enqueues a marker with nChange 2. A continuation packet without PUSI is skipped, and the next unit start, with continuity counter 2, comes out after the marker. TakeTables(2) then returns three streams and returns nothing the second time. Before removing it I need to check whether other tests cover the unit-start gating and the take-once behaviour of TakeTables. If they do not, that coverage is lost, and I should say so rather than assume it is covered.

The other test files follow the same pattern. In the psi-builder test I drop the Numbered and Streams helpers and build one ES vector inline. The test keeps its main claim: existing PIDs stay put, and the new ones get 1020 and then kLastUsablePid, with the log line. The repeat-update and new-program checks go. In the SDT analyzer test I start from CPacketBuilder::SdtSection, change one byte at a given offset and recompute the CRC instead of writing the section out by hand. The command-line table only changes formatting.

Whatever stays still has to pin down the behaviour. Just under half the FIFO is not enough to make m_module ready, and twenty packets more is. A short input stops waiting when the stream ends. The missing program is listed with its PMT PID. These checks have to keep failing if the half-FIFO threshold or the end-of-stream release breaks.